Long sentences fail to be checked today. The correction service refuses any text longer than it accepts, so such a sentence comes back as a failed request and its errors are never reported. Transient refusals (too many requests per second, or an internal service error) also fail a sentence outright, with no second try. A run stops only on refused keys, and keeps sending when a daily, total or cluster quota is used up, even though every later request will fail. Long sentences should be checked in full, with their findings placed correctly. Temporary errors should be retried, and exhausted quotas should stop the run and say how many sentences went unchecked.

Right now check_sentence sends the whole sentence as one request and turns the single EcnetResult into a SentenceCheck. The service limits a request by its size in GBK bytes, so I need a limit constant, max_request_bytes = 511, and cut_for_request. It measures each character's GBK width, one '?' byte for a character GBK lacks, matching how the client sends it. It cuts after the last pause mark that fits (，、；：, an ASCII space or a full-width space), and otherwise after the last character that fits. If the limit is smaller than one character, the piece still takes that one character so the loop always moves on. Each piece carries its GBK offset so the fragments in its reply can be moved to positions in the whole sentence. The pieces' replies are then merged into one reply with the full text and the pieces' corrections joined.

Retries belong per piece. I'll retry a QPS refusal twice, after 1 s and then 2 s, and an internal error (service code 282000, newly mapped to service_internal) once after 1 s. Anything else is final. To keep tests quick, the waits go through a RequestWaits struct. Its sleep function is used for retries, and its between_requests hook pauses between pieces. Empty hooks fall back to a real sleep and half a second between pieces. The run loop passes its own pacing sleep and its pause lambda, so pacing between pieces matches pacing between sentences.

Failures split into two kinds. If a piece still fails after its retries, the sentence is marked failed, but findings from its other pieces are kept. stops_further_requests returns true for keys_refused and for the daily, total and cluster quotas. After one of those, no more pieces are sent, and the run records stopped_by and breaks before counting that sentence as handled. refused_lines therefore becomes stopped_lines: it reports the number of unchecked sentences for quota stops, plus failed and unsaved counts.

Tests should pin down a few things. Cut positions should land at pause marks and fall back to plain characters. A short sentence should stay one piece. Offsets should be correct when a piece contains characters GBK lacks. The retry count and sleep durations should match the schedule above. Fragments should be shifted into sentence coordinates. A quota failure mid-sentence should stop later pieces. The scripted client's next_failures queue makes transient-then-success scripts easy to write.